Bilinear drawing of quads that are not turned (u along x only, v along y only) is slower than it should be. Every row works out each pixel's texel position and horizontal weights again, although with v fixed per row these depend on x alone and repeat on every row. This work should be done once per triangle. Output must stay bit-for-bit equal to the reference path, including for magnified rows that cross the texture's wrap several times from any starting point. Separately, the fast device wants to skip clearing pixels a following quad paints, so the rasterizer must report which span of each row it drew.

Today `SeparableSpan` does two passes per row. First it weights each texel of the row's strip down the column into `columns`, storing them by position `c` relative to `first`, the run's leftmost texel. Then it steps a vector of four u values by `4 * du`, derives each pixel's entry as `((U >> indexShiftU) - first) & wMask` and its weights `(128-fu) | fu << 16`, spills the entries to a small array, and picks a weight lane through a switch. With `t.u.dy == 0`, all of that horizontal work gives the same answer on every row, so I am redoing it per row for nothing.

My plan is to build a table per triangle in `RasterFast`, when the separable conditions hold, covering the bounding box from `x0`. It holds three arrays of `uint32_t`: the byte offset of each pixel's left column entry (index shifted by 3, four 16-bit channels), its packed weight pair, and the whole turns of u so far. I step u in 64 bits from `t.u.c - halfU` by `t.u.dx`, so the high word counts turns. The arrays get four slack slots beyond `x1 - x0`, left at zero, because the span loop loads four weights and reads four entries at a time and may run past `n`.

For an entry to depend on x alone, the columns cannot stay relative to `first`, since `first` changes per row and per run. So I store each column at its own texel index: `columns + 4 * i` and not `4 * c`. The sum is unchanged, only the layout moves. The catch is the last texel, whose right neighbour is texel 0. I copy texel 0's column into slot `width` after the fill, and only when this row wrote texel 0, which a `zeroDone` flag tracks. Otherwise I would be copying stale data, and a row that never reaches texel 0 never reads that slot anyway. `columns` is already sized `4 * (width + 2)`, so slot `width` exists, and a 16-byte load at the last texel's offset ends inside it.

The extent of the fill has to match what the row reads. `first` is the left texel of the run's first pixel and `last` is that of its last pixel. Because the run can wrap, I add the difference in turns between those two pixels, times `width`, to get `reach`. The existing `min(reach - first + 2, width + 1)` cap then still applies, and the fill loop's four-wide path still needs `i + 3 <= wMask`. I considered keeping the relative layout with per-row offsets, but then every entry would need rebasing per row, which throws away most of the gain. Absolute positions plus one duplicated column is cheaper.

`TextureSpan` now passes `x` and `v` instead of `u` and `du`. The per-pixel work shrinks to a weight load, shuffles and the gathered loads. The fast device will defer a full clear and fill only around what a draw covers, so `RasterFast` also needs to report `lo` and `hi` for each drawn row to `s.coverage` when one is set. Whoever consumes that data still needs a look to confirm it treats spans as half-open.

A test should draw unturned, magnified quads at random sizes, with power-of-two texture widths, starting anywhere in a turn and spanning from a fraction of a turn to several. It should compare the fast path with the reference bit for bit, so that the strip covers every texel read and the wrap neighbour is right. A device-level test should then combine a full clear with random quads, both turned and unturned, some past the target edges, and compare against the reference loop.